When a serial port goes away while it is in use (an adapter pulled out, a simulator stopped), the link reports the loss once. But as soon as something appears under the same port name again, the next exchange quietly reopens the port and sends the frame. The device now behind that name may be a different instrument, since another line can take a freed name, so writes from a screen that was already open can land on the wrong instrument. A lost port should stay offline, with no further boxes, until the user opens it again explicitly, for example by opening the screen anew or choosing the port again.

Right now a lost port is not really offline. After the loss box, exchanges fail quietly only while the name does not lead back to the device it was opened on. Once `ports.setOpenError(PortError::None)` stands for the device being back, the next `TxRx`, `TxRxDireto` or `Escrita1K::semResposta` reopens the port on its own and sends. The 1K write tests pin this down: after the open error clears, `semResposta` returns `Passo1K::Feito` and the frame reaches the instrument. The step table in `OnALostPortEachStepFailsWithTheLossAsItsOnlyBox` does the same with its comment "Back: the frame goes out again."

The root cause is that the link treats the device it was opened on, once it opens again, as the same instrument. Names are not stable. COM1 can point to a path that later belongs to another instrument's line, and a screen that stays open across the loss cannot tell the difference. The earlier attempt to reopen only "on the device it was opened on" still trusts the name too much. The simpler rule is to never reopen behind the user's back. Only an explicit open, such as `abrirPorta` from a screen opened afterwards or the port being chosen again, brings the link back. In the link tests, after the error clears, `TxRx` still fails with `textoFalha()` "INVALID PORT", `portaAberta()` stays false, and no exchange goes out until `abrirPorta` is called.

For this file, the write-sequence side follows the link. I want to pin down two things. First, after the open error clears, the same step on the open screen still returns `Passo1K::Falhou`, nothing reaches the instrument, and no second box appears. Second, closing the screen, flushing and calling `abrir()` again makes the step go out with the expected first frame. The single-frame test is renamed so its name says the frame goes out once the port is opened anew rather than once the port is back. Both comments change to say "also once a device is back under the port's name." The `primeiro` field in the step table gets the same rewording.

There are edge cases. A write sequence has to stop with its buttons back and the screen still open, not just fail once and then retry on the next click. The loss box must stay the only box even after the name reappears. The closing and reopening of the screen has to go through `flush()` so the screen is really gone before `abrir()`. Otherwise the fresh open could reuse the old link state.

Elsewhere, the link tests and the pty tests change to "stays offline until opened anew," and a new settings test covers a "Reset Mx Mn" screen whose port name gets taken by another instrument. The link's own reopen-on-next-exchange logic is what actually has to go. I still need to check where it lives, and whether a screen's `abrir()` calls `abrirPorta` so that a fresh screen resets the lost state.